The paired path of the loudness meter, processPair, runs both meters' K-weighting in one four-lane chain. That chain is slower than it needs to be on processors that have fused multiply-add. We want it to use fused multiply-add where the processor supports it. The true-peak readings must stay bit-identical across lane choices. The loudness readings of a pair may then move by a last-bit amount, and the documentation and the test that compares a pair against each meter measured alone need to say what is now promised.

Right now the pair's chain computes each K-weighting step with separate multiplications and additions. This matches the four-lane path one meter at a time exactly, and the header promises that every path gives the same bits. The PairsAndEveryLaneChoiceGiveTheSameReadings test checks that with expectSameReadings, which compares momentary, short-term and integrated LUFS exactly, as well as true peak. Once the pair's chain fuses its products with multiplyAdd and subtractProduct, each fused product and sum is rounded only once. The filter state and the energy will then drift from the unfused single-meter path in the last bit, so exact equality of the loudness values can no longer hold.

I'll keep the equality promise for the true peak and loosen only the loudness values. The true peak does not go through the paired chain. I do want its sums to start from their first term instead of from 0, so they keep their sign. The magnitudes ignore the −0/+0 difference anyway, so that change keeps the true peak comparable exactly.

For the loudness readings I'll add expectPairedReadings. It uses EXPECT_NEAR with 1e-4 LU on the three loudness values and keeps EXPECT_EQ on truePeakDbtp. I'll use it for both comparisons in the pair test: second against four lanes, and first against gated measured alone with its true peak forced to −∞. A bound of 1e-4 LU is far above last-bit drift but well below anything a listener or the gating would notice. I'll keep expectSameReadings for the other tests. I also need to update the header: the pair chain now also needs FMA, and the "same bits" claim now covers only the eight-lane true peak. The comment above the test should drop its "same bits" claim.